The end-to-end FPGA tests that use the loopback personality (signature A) each hard-code which FIFO is transmit and which is receive, and each repeats the same configure, deploy and start sequence. Both facts should live in one place, so tests cannot drift apart when the personality's layout changes.

Today the board-fault wait tests set kTx = 0 and kRx = 1 locally, and another test sets kRx = 1 on its own. These numbers describe the personality behind kSignatureA: what goes into the transmit FIFO comes back through the receive FIFO. But nothing ties them to that signature. So I'll declare kLoopbackTx and kLoopbackRx next to kSignatureA in the shared test header, with a comment explaining the loopback. The existing local constants then alias those names, which keeps each test body unchanged.

The sequence configuredClient repeats (configure, deploy tx, deploy rx, start rx, start tx) also moves into a fixture helper, startLoopback. It returns 0 or the first failing status. It keeps the order of starting rx before tx. It stops at the first failure instead of piling up EXPECTs. Callers then assert a single status. The other test files with literal FIFO indices probably need a look too.